In the remark fields, a field holding only the empty-field mark "-/-" behaves unevenly. When the teacher takes a module over from the picker (F1), the module lands with a stray blank behind it. One Ctrl+Z after typing or after the take-over should bring the mark back in a single step. A field the teacher leaves without text, for example just a Return, should be saved as the mark, except at a Realschule, where it stays empty.

The demo test should pin all of this down, in the saved file as well as on screen. The grade-4 information window's expected opening focus should also be corrected: its first control in reading order is a grade, not the remark field.

Today `Bemerkungsfeld::zeichen` removes the mark itself. When a key comes into a mark-only field, it selects the mark, clears it with `setSelText`, and only then hands the character to the engine with the field's text and caret. That makes two edits. Ctrl+Z undoes only the typed character and leaves an empty field, not the mark. On the picker's side, `Tastenmodus::bausteineEinfuegen` puts a blank after the modules whenever the caret is not at 0, even at the end of the text. A module taken into a field emptied of its mark therefore ends in a blank the teacher never asked for.

For typing, I let the control choose the mark before the character goes in, through its `vorEinfuegen` hook. Mark and typing then form one undo step, and the engine is asked about the character as if the field were empty. That keeps the old rule that a "#" typed there starts a key at the start. In the module insertion, the trailing blank should depend only on what follows the insertion point. If a word follows at `ziel`, the modules need a blank so they don't run into it. At the end of the text, or before a blank or a paragraph break, the teacher adds his own blank. This is simpler than the old split on `caret == 0` and covers both cases.

Saving a field without text as the mark needs one notion of "the empty text" per window. At present it is spread around: a literal " -/-" in `EingabeZeugnis::standardText`, and the Realschule special case written twice in `ZeugnJZeugnis`. I give the base class `leerText`, built on a shared `Leermarke`, and let `ZeugnJZeugnis` return nothing for RS. `standardText`, `blockLaden` and `eigenerTextAusListe` then all draw on it. The save path can use the same thing, so the Realschule exception lives in one place. The tab-order test adds a "Leeren" case that expects the mark only outside RS.

In this test file I widen `fuellerWirdErsetzt`. Besides the key and the typed text, each row carries whether to press Ctrl+Z and what the trimmed text should be. "F1" means the picker path: the test drives `BmBox` through `imDialog`, selects the first item, takes it over, checks that exactly one module sits in `List2`, and confirms. For that row the field search must find a mark-only field that actually has a catalog. The Return row leaves a field of nothing but a line break.

Edge cases shape the assertions. Before saving, the text must equal the expectation, except for Return, whose visible content is a line break and only becomes the mark on save, and for the module row. The module row has an empty expectation because the module text comes from the catalog. There I check only that the saved text is non-empty and has no surrounding blank. After `speichern` I read the file at `BemerkungsdateiPfad` for the pupil and field. The mark must appear in both the control and the file exactly when it is expected, and nowhere else. The `#SV2#` row's expectation is still resolved through `BausteinErsetzerFuer`, which now has to run after the closure, since `erwartet` comes from the data row.

Separately, the first-focus table lists the grade-4 information window as opening on its remark field. Its grades stand above that field, so in reading order the first control is `Note0`. I correct the table entry and the comment above it.